Today the only way to get the web page's access token and its address is to dig them out of the running service. Users want a command under "service" that asks the service for them, so they can open the page without hunting through config or logs.

Right now the "service" command takes two subcommands, "forget" and the status one, and `require_subcommand(1)` makes sure exactly one is chosen. When dispatching, the code only asks whether the chosen name is "forget". That yes/no works for two choices, but a third would quietly turn into `Command::ServiceStatus`. So I register a "web-token" subcommand on `service`. It takes no options. I also add `ServiceWebToken` to the `Command` enum, and I replace the boolean with a test on the subcommand's name. I keep `ServiceStatus` as the fallback, which keeps the existing behaviour for every name that was already handled. A lookup table would also work, but it is too much for three names. The `--simulate` rejection sits after the command choice, so it covers the new subcommand without any extra code.

Other code still has to change. The code that runs `Command::ServiceWebToken` needs to ask the service for the token and address and print them. That handler probably lives in the main dispatch and the service client, and I still need to check those. Tests should pin these cases: "service web-token" parses to `ServiceWebToken`; "service forget SERIAL" and status still parse as before; "service web-token --simulate" gets the usage error; and "service" with no subcommand is still refused.